Copying a chart pen's settings onto the canvas is done in several places, and they disagree. The axis has its own private helper that copies colour, width, style and mode and treats an invisible pen as clear. The chart's title frame and back wall build the canvas pen by hand and always use copy mode, so a mode set on those pens is ignored. I want every chart element to turn a chart pen into canvas pen state the same way, so pen settings behave consistently and the logic lives in one place.

Today TChartAxis::applyPen sets canvas.Pen's Color, Width, Style and Mode field by field from a TChartPen, substituting psClear when the pen is not visible. Draw calls it before drawing the axis line, major ticks, grid, inner ticks and minor ticks. Meanwhile TChart::drawTitle and innerDraw assemble a TVelCanvas3D::TPen inline from the frame or back-wall pen, with pmCopy hard-coded and their own visibility flags (frameShown, wallPen) deciding whether the style becomes psClear. Only the axis honours the pen's Mode.

Since the conversion only needs the canvas and a pen, it belongs on the canvas, so I am giving TVelCanvas3D a public ApplyPen(const TChartPen&) that assigns the whole Pen in one go from colour, style (psClear when invisible), mode and width. The header gets a forward declaration of TChartPen, and the canvas source includes chartparts.h. The axis then drops its private helper and its declaration, and its five call sites switch over; the title frame and back wall use it too. A free function or keeping the axis helper and copying it into TChart would leave two owners of the same rule, which is what I want to stop.

Edge cases are in the chart call sites. For the back wall, wallPen also requires Style() != psClear, but a visible pen whose style is already psClear yields psClear anyway, so that case holds; the difference is that the wall now takes the pen's Mode instead of pmCopy. For the title frame, frameShown may test more than Pen.Visible(), so its definition still needs a look to be sure nothing besides the mode shifts. A test should pin that an invisible pen gives psClear while keeping colour and width, that a non-copy mode reaches the canvas for both axis and back wall, and that axis output is otherwise unchanged.